Each engine connector (Kanoodle, Sprinks, Xuppa, and possibly others) carries its own copy of the same bid-listing logic. Each one reads the same listing marker keys, repeats the same "find the bid form or log an error" step, and runs the same manage-bids fetch with its progress states and failure codes. This copying lets the connectors drift apart. The shared behaviour should live in one place and produce the same messages, failures and login recording as today.

Today every connector's readEngineKeys reads MbFormStart, MbFormEnd, RowStart, RowEnd, ColumStart, ColumEnd and PageFieldName into its own members. GetBids in each connector runs the same sequence. It emits "Looking for Keywords in your account...", fetches ManageBidsURL, and calls setFailure with the manage-bids code if that fails. It then emits "Retrieving keyword bid data ... " and walks all pages, calling setFailure with "Retrieving keyword bid failed." if that fails. On success it calls recordLogin. GetPageKeywordBids also repeats the FindSection on the form markers and writes a log line naming the connector. I want one marker struct filled by a single reader in the base EngineConnector, a findBidForm helper that logs with formName() as the prefix, and a readBidListing that takes the two failure codes and a callable for the page walk. Each connector's walk differs, so a callable fits better than a virtual.

The failure codes are enums defined per connector, so I pass them as qint32. The base emits the "NotChange" literal itself because the connectors' kNotChange is local to them. Sprinks keeps its own SelectPage and PageNumInfor keys and uses only part of the struct. The log text now depends on formName(), so I still need to check that it returns the same names the old hard-coded messages used. A test should check that each failure code is reached with the same message and that recordLogin runs only on success.